The meeting's data container builds no screen-sharing component. GetAppShareComponent always returns nothing, and the media side is told that data sharing has no render manager of its own. As a result, nobody can share a screen in this meeting, and screens that others share are never decoded anywhere. Screen sharing should be available once the components are built. It should send up to a 1920×1080 screen, render received screens, and use the meeting's media processor and audio. It must also shut down cleanly without touching the AV share component after that component is gone.

Today, InitComponents registers the record message on the meeting and builds only the AVShareComponent. A comment there says the screen-sharing and file-sharing components, and local video polling, join later. The AV share side creates its media processor in CreateMultiAVMPComponent and passes a null data render manager. So there is nowhere for incoming screen data to be decoded, and there is no screen-sharing component to hand the processor to. The destructor resets avShare_ first, because that component reads users and records until it is gone.

I'll build an AppShareComponent before the AV share component and initialise it with the factory, a small VncHost configuration string capping the size at 1920 by 1080, the container and the pump. If Init fails, I drop it. After the AV side initialises, I connect the two with callbacks and not with pointers captured now. AVShareComponent gets a data-render source, which returns the app-share render manager or null if app share failed. It asks this source only when it makes the media processor. App share gets getters for the media processor and the audio component. The processor does not exist until the media login, so handing over a pointer at init time would hand over null.

Ordering is the subtle part. Both lambdas capture `this`, and app share's getters dereference avShare_. That is why appShare_ must be reset before avShare_ in the destructor. The media side is wired only when avShare_ initialised. The header needs the share include, and the getter returns IAppShareComponent. A test should cover three cases: app share failing leaves AV share running with no data renderer; AV share failing leaves app share with no media side; and teardown order does not call into a freed AV share component.